The main window's equaliser area is only an empty placeholder. The player's equaliser button does nothing, and the equaliser state is lost between runs. Users want that button to open and close a working equaliser over the song list. The window should remember whether the equaliser is on, its slider levels, and whether the panel was showing.

Right now the header holds equaliserPanel_ as a bare QWidget. BuildLayout makes it a plain child of leftColumn_ with a fixed geometry and hides it. Nothing connects it to the player's EqButton, and nothing loads or stores settings for it. I will keep that geometry and the parent, but swap the widget for a real EqualiserPanel. The panel is driven by an Equaliser model that the window owns, plus a TConfirmForm for confirmations. I also need EqPanel() and Eq() accessors so tests can reach both. I prefer forward declarations to includes, so the header stays light.

The panel overlaps the song list, so it must be raised every time it is shown, both on toggle and when it is restored from EqVisible. The Switched signal writes EqOn and re-applies the player settings. On close I store the equaliser settings and record whether the panel was visible. ApplyLanguage must relabel the panel too. The test should set a slider and turn the equaliser on, close, then reopen and check that the panel is visible, the value is kept and the equaliser is on. Clicking the button again should then hide the panel.